All text is currently drawn with a built-in 5x7 bitmap font at integer scales. Lists, grids and dialogs therefore look blocky, and they ignore the desktop's interface font and the real fonts installed on the machine. Text should be drawn and measured with real fonts. Dialog faces such as "MS Shell Dlg" should follow the desktop's interface font, and other named faces should map to the nearest installed font. Tests and builds without a font library still need the deterministic bitmap metrics.

Right now CFont and the ui metrics functions assume every face renders with the built-in bitmap glyphs. MetricsFor, GlyphScale and CharAdvance derive everything from the pixel height, and TextWidth is just character count times CharAdvance. DrawGlyphs in the raster DC walks the 5x7 columns whenever no glyph painter is installed. That keeps measurements deterministic, but it never looks like a native application, and dialog units can't follow the desktop font.

I want a switch between the machine's fonts and the built-in glyphs, not a second painter that hosts have to install. The glyph painter slot already exists and stays first in line. When built-in glyphs are off, TextWidth and DrawGlyphs defer to a system text module, and GetGlyphPainter returns that module's painter so callers see a real painter. The old height-only metrics are kept as BuiltInMetricsFor, so MetricsFor can pick between them. The built-in path has to be the forced answer when the build lacks a font library, and tests can opt into it with UseBuiltInGlyphs. The dialog faces need an interface-font spec. Headless it defaults to "Sans" at 100 tenths of a point, and a screen host overrides it with SetInterfaceFont. An 8-point dialog font maps to that size, and other sizes scale in proportion, so dialogs and lists agree.

Control painting that hard-codes 13-pixel boxes should probably size off the text metrics instead. Tests should pin down that the built-in path keeps its exact old widths and heights. They should also check that ResetInterfaceFont restores the defaults, and that the glyph painter slot still takes priority over system text.